Statement lines that add several stored rows can show different figures in different places. The store returns a raw SQL sum of the rows, which can disagree with the shown rows added up. For example, one year's closing stock may differ from the next year's opening. Every statement and form should form such a line the same way, so a line shows one figure wherever it stands.

Today `FiguresStore::sum` runs its own SELECT of `YearSumList()` and reads a single row of database totals. `sums` unions one such SELECT per part and tells the parts apart by position. Both give the arithmetic total of unrounded stored values. Meanwhile the shown grids round each row by the amount format, so a line built from the same rows can disagree with what the reader adds up. I could round the database total afterwards, but that still differs from adding rounded rows. So I'll fetch the rows themselves (`YearColumnList()`), collect them per part, and pass each part's rows through `LineOfRows` with `ctx_.state.AmountFormat`. `sum` becomes a one-part call to `sums`, so the two can't drift apart. A part without rows should still come back as zeros, because the empty list's `ShownTotal` is probably zero. That is worth confirming.

The header comments on `sum` and `sums` need to say they return lines rather than raw sums. Callers elsewhere that build their own sums (`DirectSum`, stock in hand, `projectionSum`) should switch to `LineOfRows` too. A test should take rows with fractional values under a rounding format and pin that `sum` equals the rounded rows added up, not the rounded total. It should also check that a heading filter and an empty code behave as before.